Commands in the main window and the image menu are looked up by their translated, ampersand-marked captions such as "&Save". Any change to wording, mnemonics or translation silently breaks every lookup. Commands need stable identifiers that callers and tests can rely on whatever the displayed text says.

Right now TMainWindow::Command takes a QString caption like "&Save" and asks fCommands.Find for it, and AddCommand registers each action under a tr()'d caption in a QMenu. So the key is the translated display string, mnemonic included. Relabelling a menu item, or running in another language, breaks every caller of Command, including UpdateCommands and the tool and editor tables, which keep caption arrays. I'll key commands by a fixed dotted id such as "file.save" and pass it as std::string_view. The command table then supplies the visible text, which probably means a lookup from id to caption that still needs writing. I'm not going to keep captions as keys and strip the ampersands, because that still changes whenever the wording or the translation changes.

AddCommand will take a QWidget container instead of a QMenu, so a command can also go on a tool bar. The header needs <string_view>. TImageCommands gets the same treatment, and every Command(...) caller plus the caption arrays have to move over to ids. Handlers that reused the caption string, like the repeat-adjustment text, should read action->text() instead. A test should check two things: Command("file.save") returns the action whatever its text is, and an unknown id returns null.